Today the quenda executable only answers --help, sets up its environment, prints how many classes are registered, and exits. It never runs the application. It should launch the app and run it, or write a picture of the window to a file when asked. Unknown or malformed options should get a clear error and the usage text, not be silently ignored.

Right now main walks argv with strcmp, looking only for --help, and prints a hard-coded usage string. Then it calls ApplicationEnvironment::configure, prints the class count and home directory, and returns 0. Nothing is launched. Any other argument passes through untouched, so a typo or a bad value never produces an error. I want option parsing to live next to the runner: RunnerOptions::parse returns a result, and RunnerOptions::usage is the one place the usage text comes from. Keeping it beside the runner also lets tests check the option table without main.

The order matters. If parsing succeeds and help is set, I print the usage and return 0 before configure runs. A parse error prints "quenda:", the error description and the usage on stderr, then returns 2, which sets it apart from the start-up failure path that returns 1. Only after configure succeeds do I move the parsed options into ApplicationRunner and return what run gives back. Tests should cover the options table: a missing or empty --snapshot value, a non-numeric, negative, huge or NaN --snapshot-delay, an unknown flag, and --home and --config still being accepted.